The roots tables in the generated HTML report show each pole or zero only as rounded display text. Anything that reads the page back has to reparse those rounded strings and loses precision. The poles table is also indistinguishable from the zeros table except by its header text. Each row should carry the exact root value in machine-readable form, and each table should say which kind of root it lists.

Right now `roots_table` builds one table per root kind. It skips roots with negative imaginary part and prints conjugate pairs as "re ± j im" through `num`, or single roots through `root_text`. It then adds frequency via `hz(numeric::root_hz(r))` and, for pairs only, Q. Every number in the markup is formatted for reading, so the full double is lost. The table's class is just "roots" whichever kind it lists, and the `what` string appears only inside the header cell. A consumer reparsing the page has to scrape rounded text and guess which table is which.

My plan is to put the real and imaginary parts on each `<tr>` as data attributes printed with `%.17g`, which is enough digits to round-trip a double. The visible cells stay as they are. I'm rejecting the alternative of widening `num` because it would clutter what people read. I'll also append `what` to the table's class so poles and zeros can be told apart. Only the upper half-plane member of a pair is emitted, so a reader has to regenerate the conjugate. I should check whether a stylesheet or script keys on the exact class string "roots". A test should parse a generated report and confirm that the attribute values reproduce the roots bit-for-bit, including zero imaginary parts.